When a download request has been cancelled and its response serializer then fails, the download still asks the request's delegate whether to retry. A data request in the same state skips the delegate and delivers the failure straight to the handler. Cancelled downloads should behave the same way: deliver the serializer's error and never reach the retry policy. Data and download requests also each keep their own copy of the serializer timing, the error conversion and the retry answer handling. That duplication is how they drifted apart, so both kinds should share one behaviour.

Today `DownloadRequest::appendSerializingResponseHandler` reads the system uptime from `platform::ProcessInfo` before and after calling `serializeCurrentState`. That method reads the last request, response, file URL and error one lock at a time. It then calls the serializer, passes a thrown `WNError` through unchanged and wraps a thrown `platform::Error` as a `customSerializationFailed` serialization failure. `finishResponseSerialization` builds the response and reports it to the event monitor. It delivers at once if the result succeeded or there is no delegate. Otherwise it asks `delegate->retryResult` and visits the four `RetryResult` cases inline. `DataRequest` has an almost identical copy of all of this.

The two copies differ in one condition. The data version delivers directly when `isCancelled()` is true, but the download version has no such check. So a cancelled download whose serializer fails still goes to the delegate, which may decide to retry a request the caller has already given up on. The cause is duplication, and the fix that lasts is to keep one version. Adding `isCancelled()` to the download copy alone would leave the drift free to come back.

I'll move the shared parts onto `Request`. A static template `runSerializer` takes the serializer and the state values and returns the result together with the elapsed uptime. It applies the same two catch clauses as now. It has to be a template because the serializer and state types differ between the kinds (`SerializeBody` with data, `SerializeDownload` with a file URL). The second shared part is `retryOrDeliverSerializationFailure`. It checks cancellation and the delegate and runs the `RetryResult` visit. It calls `deliver` with `std::nullopt` to keep the serializer's error, or with the cast `WNError` from `DoNotRetryWithError`. The `Retry` and `RetryWithDelay` answers go to `retryThroughDelegate` as before and do not call `deliver`. Each kind keeps its own state reads, its own monitor event (`requestDidParseSerializedDownloadResponse` here) and its own response construction, because those depend on the kind. That is why the shared function hands back an optional error instead of a response.

The `deliver` callback is a `std::move_only_function`, and it captures the queue, completion and response by move. The closure given to `retryResult` probably has to be copyable, so I wrap `deliver` in a `shared_ptr` inside the helper. On the success path the response can now be moved into `deliverResponse` instead of copied. The state reads still happen in the same order, one lock at a time, and I'll keep the comment saying so. They now happen before timing starts, so the reported serialization duration no longer includes them, only the serializer call. `ProcessInfo.h` moves out of the download and data sources into the request header, along with `AnyValue.h`, `ResponseSerializationFailureReason.h` and `<utility>`.

Both kinds must change together, and the old `serializeCurrentState` declarations in their headers need removing. I still need to check that nothing else calls `serializeCurrentState`. I should also look at whether any other request kind with a serializer should move onto the same helpers.

Tests should check that a cancelled download with a failing serializer delivers the serializer's error and never calls the delegate's `retryResult`. A download without a delegate should deliver directly. `DoNotRetry` should keep the original error, and `DoNotRetryWithError` should replace it in the delivered response. A thrown `WNError` should pass through unchanged, and a thrown `platform::Error` should become `customSerializationFailed`. The data request's existing behaviour should stay exactly as it is.